Reading and writing the number list file happens in two places: the window's number list exchange, and the device tool code that produces and loads the same files without the GUI. Each place states the shape of the sheet on its own: column widths, column and row counts, whether cells go in as text. Each also builds the CSV and opens the workbook its own way. This lets the two drift apart, so a file exported from one might not load in the other. I want one shared definition of the number list file, used for workbook export, import and CSV export, so both sides always agree.

Today NumberListExchange::ExportNumberListXls fills a WorkbookExport with the column widths from numbers::kXlsColumnWidths, numbers::kColumnCount, numbers::kEntryCount + 1 rows and asText true. ImportNumberListXls opens a gsm::Workbook through ChooseAndOpenWorkbook. It reads SheetValues and SheetTexts over kColumnCount by kRowCount, wraps them in a numbers::ListSheet and calls numbers::CheckedImport. The CSV export joins numbers::NumberListCsvLines into a std::string and converts it to a QByteArray. All of this is file-format knowledge living in a GUI class. The device tool code has its own copies of similar logic. The profile code (ReadProfileSheet, ReadJsonProfile) is the clearest example, and the number list import and export there probably work the same way.

I'm moving the format into a shared files layer. The shape (widths, counts, text mode) becomes one object returned by gsm::files::NumberListShape(), and WorkbookExport just points at it. Import changes to take a path: the exchange only asks ChooseFileToImport for a file name. gsm::files::ImportNumberListFile then opens the file, reads the values and displayed texts, and runs the checked import with the same sink and progress callback. The CSV side returns a QByteArray from gsm::files::NumberListCsv, so the caller no longer converts it. Passing the path instead of an open workbook matters: a shared reader can decide for itself how to open the file, just as the profile reader looks at the bytes first. A workbook opened in the GUI would tie the import to one input kind.

Edge cases: an empty path still returns false before anything happens. The refusal path must behave as before, with imported.refusal still shown through Tell. A file that can't be opened now has to come back as a refusal from the shared function, not as a silent false. I need to check that ImportNumberListFile reports open failures that way. Progress must still reach the bar through the same percent callback.

Beyond this file, ExchangeFiles needs WorkbookExport to carry a shape pointer, and ExportWorkbook has to start and save the workbook from that shape. The profile and history tabs follow the same pattern. Tests should pin down that NumberListShape keeps the old widths, kColumnCount columns, kEntryCount + 1 rows and text mode. NumberListCsv's output should match the old joined lines byte for byte. A file exported and then imported through the shared functions should give back the same grid.